The preview in the journal import has grown into one long function. After the per-account and per-class figures are gathered, the same body derives the host's ledger totals from the class sums and prints the 事業概況書 main items with the shipped defaults. That makes the preview hard to read and hard to check. The totals logic cannot be tested apart from the printing. Please split this tail into parts that can be read and tested on their own. The preview's output must stay exactly as it is, byte for byte, including the "no figures" path.

Today `JournalImport::Preview` fills `byClass` and `closing` and then does two more jobs inline. First it builds a `totals` map the way the host ledger does. Sales minus cost of sales gives the gross profit. Gross minus sga gives the operating profit. Adding non-operating and special gains and subtracting their losses gives the figure before tax. Assets and liabilities pass through, and SHIHON is net assets plus before-tax minus income tax. Second, after the `bDefaults` check, it walks `defaults.m_arItem`, skips items with `m_nKubun >= 12`, and takes each item's figure from `totals` by `m_strFormula`. If the item has no total, it sums the matching `closing` balances, signed by whether the match's credit side agrees with the item's. Each line is printed with a `%3d` item number, the name and a grouped amount.

Neither job needs anything from `Preview` beyond its inputs. The totals depend only on the class map. The printing depends only on the stream, the defaults, the totals and the closing balances. So I am moving each into a free function in the anonymous namespace, next to `Grouped`. `HostTotals` takes the class map by const reference and returns the map. `PrintMainItems` takes the stream, the defaults, the totals and the closing map. `Preview` keeps the `bDefaults` check and its "no figures" message, then makes one call. I considered making these member functions of `JournalImport`, but they touch no member state, so file-local functions are the smaller step. They can also be reached by a test through the preview's output without widening the class.

Passing the maps by const reference has one consequence. The current code reads them with `operator[]`: `byClass[sz]` inside the `cls` lambda and `closing[m.m_nCode]` in the sum. That operator is not available on a const map, so both reads become `.at()`. Behaviour does not change. Each read is already guarded by `contains`, so `operator[]` never inserted anything, and `.at()` will never throw there.

There is one ordering difference. The totals are now computed only after the `bDefaults` check passes, where they used to be computed before it. Nothing reads them on the failure path, and the computation has no side effects, so the output on both paths stays the same. The header text, the skip rule for `m_nKubun`, the formula lookup, the sign rule and the line format all move unchanged. I will keep the comment describing the totals with the function that now computes them.

This goes along with a similar split of `CBooksDatabase::Commit` elsewhere, into a step that completes the books on disk and a step that records the data set. That split is independent of this file. I don't expect any other caller to need changing here, since the new functions are file-local. I still need to confirm that `<map>`, `<string>` and `<cstdio>` are already included in this file, because the new signatures use `std::map` and `std::string` at namespace scope.

A test should pin the preview output for a fixed set of journal entries. It should check one item resolved through each total name and one resolved through summed closing balances, including a match whose credit side differs from its item's so that it subtracts. It should also check an item at `m_nKubun` 12 or above, to show it is still skipped. The missing-defaults case should still print "no figures: " followed by the error and nothing else. The best check is to compare the output with what the current build produces for the same input.